Because the tool now sweeps out of the generated folder whatever no stamp vouches for, a video or synthesized sound there can be deleted when its source is removed, or when its stamp goes missing. When that file is needed again, the slow encode or synthesis runs again even though the stamp shows the same recipe and version. The file should come back quickly instead of being remade.

Right now the video step skips a recipe only when the target is a regular file and its `.version` stamp reads the current `VideoVersion`. Otherwise it creates the folder and calls `WriteVideo`. So once the target is gone from the generated folder, the encode is paid again, even when the stamp under `stamps` still matches. The fix is to keep a copy of each made video in the stamps tree, next to its stamp, as `stamps / recipe.myName`. When the stamp matches, I first call `Content::RestoreMade` from that copy, and it notes the output. If there is no copy but the target exists, which is a tree from before copies were kept, I call `KeepMade` to take the copy now, then skip. After a fresh `WriteVideo` I call `KeepMade` as well.

This lives in the build tree on purpose, because the new removal code only touches the generated folder. Files under stamps therefore survive. The sound step gets the same treatment. A test should pin down three things. Deleting a target whose stamp matches restores it without calling `WriteVideo`. An old target with no copy gains one. A changed version still re-encodes.